qorctl scan's --addr option takes only one address or one FROM-TO range. Anyone who wants to check a handful of known addresses, such as 5, 37 and 100 to 110, must either scan everything between them or run the scan several times. The option should take a comma-separated list of addresses and ranges, and the plan line should show the result compactly. Rates are also tried in the order given after the likeliest ones, so slow rates like 1200 baud eat time early. The remaining rates should be tried from the fastest to the slowest. Scan should also take a language for its texts and be able to stop at the first QOR sensor found.

Right now ParseScanRange turns --addr into a TScanRange with From and To. ScanAddrOrder takes that range plus the stored address and yields the stored address, then 1, then the rest upwards. A single contiguous range can't express a sparse set. Rather than turn the struct into a list of ranges, I'll have the parser return the address vector itself, sorted and deduplicated: ParseScanAddrs returning an optional vector of uint8_t. ScanAddrOrder then takes a span of addresses and keeps its ordering rule, probing only the addresses asked for. The plan line still needs a short form, so ScanAddrText folds consecutive runs back into FROM-TO and joins the items with ", ".

On edge cases: each comma-separated item is checked exactly as the single form was, so the leading-sign dash rule, the FROM ≤ TO check and the ScanAddrFirst..ScanAddrMax bounds still apply per item. An empty item, as in "5," or ",5", fails ParseWholeNumber and rejects the whole text, and so does an out-of-range item such as "5,300". Overlapping items like "9,3-4,4,8" collapse to 3, 4, 8, 9 and print as "3-4, 8-9".

For rates, ScanRateOrder keeps the stored rate and then 19200 first. The remaining rates then go fastest to slowest, using a stable sort with greater, because a probe at 1200 baud takes three times as long as one at 19200. A rate that appears twice is still added only once.

TScanArgs gains Lang (0 English, 1 Russian) and First. The scan code and its callers probably need to honour both, and that still needs a look. The existing single-range test cases should be ported to check the front and back of the list and its size. New tests should pin down lists, deduplication and the text shown. The expected rate orders need updating, and the address-order tests should build their input with iota.